The headless `quillvane labels` command falls short in three places. `--new ... --template` only accepts a template's full description. Users would rather type a product number such as "5163", as long as it names exactly one template. A layout made with `--new` and no template uses built-in figures instead of the Avery 5160 row in the delivered catalogue. A damaged layout file is reported only as its path and a raw reader error, with no layout name. Also, `--limit 0` is accepted even though it prints nothing, so it should be refused.

Today `newLayout` starts from a default-constructed `LabelStock`, which is the 5160 figures compiled in. If `--template` is given, it calls `data::findByDescription` and fails at once when the exact description is missing. The setup screen's New button also resets to `LabelStock{}`. That means both paths ignore whatever the catalogue actually says about the default stock. I want one helper that both callers use, so the screen and the command line agree. It should read the default template row when LBLTPL.DBF exists and reads cleanly. If it doesn't, it should fall back to the built-in figures. Because it lives with the new-layout code, the command-line file only needs the header.

For product numbers I keep the exact-description lookup first, so nothing that works today changes. Only when that lookup misses do I scan every template row. A predicate decides whether a description names the product; it belongs with the template-filter logic, which is why that header comes in. I collect every match rather than stopping at the first one. One match means I `go()` to that record. No match keeps the old "no label template" message. More than one is an error that lists the quoted descriptions, because silently picking one would be worse. The predicate should match on word boundaries, so that "516" does not match "5160". That needs a look in the filter code.

For damaged layouts, the error text should be built in one place and used everywhere: the print-run helper that now takes the kind, layout name, path and reader message. The setup screen's Modify and Clone handlers already have the description to hand. The job request needs to carry the layout name through to that message. The headless print path uses `layoutName` from its own options. `--limit` moves to a minimum of 1, because zero prints nothing and is almost certainly a mistake. The range check then reports it the way it reports other bad numbers.

The tests should check three things. `--new Shipping --template 5163` must produce the layout message naming "Avery 5163  Shipping". An ambiguous number must list all of its candidates. An unknown one must keep the old text. A fit test prints six-line addresses on 5160 and 5163 and reads the words back from the PDF. The 5160 run should carry the notice that labels printed smaller, and the 5163 run should print clean. It is also worth checking `--limit 0` and a truncated layout file, so that the new message names both the layout and the file.